Subscriptions can only name one of a fixed set of bar frequencies ("tick", "1m", "5m", …, "1d"). A data file may hold bars of any whole number of seconds, and today it cannot be subscribed at its own length. Subscriptions should accept any bar length in seconds, and names and messages should stay consistent.

Right now parse_frequency maps a name to one of the kFrequencyCount canonical frequencies through a fixed table and returns -1 otherwise. Subscriptions are keyed by that index, and check_subscription compares it with the series' own frequency. A file whose bars are, say, 45 seconds long therefore has no name a strategy could use. I want to describe a bar length by its seconds: 0 for ticks and 86400 for daily bars. Any name that already parses keeps its meaning through frequency_seconds. On top of that I accept "<N>s" for N from 1 to 86399, and I parse N with from_chars. Some inputs must be refused: an empty number ("s"), a leading zero ("060s"), trailing junk, and values of 0 or of 86400 and above. The bound is written as seconds >= kDailySeconds, so daily bars stay spelled "1d".

I need the reverse direction too. frequency_text produces the canonical name used in messages, and generated_frequency maps seconds back to a generated-price Frequency or -1, because generated prices only know the fixed set. The subscription map becomes keyed by seconds, so check_subscription and the configure loop must change to match. Tests should pin down the accepted and rejected names, the aliases mapping to their seconds, and the round trip of frequency_text.